The list tests can only build GBK lists, so nothing covers how a list created for UTF-8 paints its rows. Tests are needed that paint rows of UTF-8 lists: right-to-left names, Hangul, Chinese and Latin. Unicode painting regressions would then be caught.

Today `MakeList` in the `ListTest` fixture takes only an optional view mode and an optional enlarge value. It passes them to `CreateList` and then resets the handle counter to 10000, so handles are counted from 10001. The text encoding is never passed, so every list the fixture builds is probably GBK. To test UTF-8 painting, a fixture such as a script-painting subclass of `Paint` needs to build a second list for UTF-8 next to the usual one. I'd rather not add a second helper that duplicates the handle-counter reset. Instead I'll add a trailing `TextEncoding` parameter that defaults to `kGbk`, so every existing caller keeps its current behaviour. It gets forwarded as `CreateList`'s text-encoding argument, with `{}` for the argument in between.

The golden comparison needs to be pulled out into a helper so UTF-8 canvases can be checked against PNGs too. The golden filter has to widen to '*goldens*' so regeneration also covers the new fixture. The tests should pin down three things. Chinese and Latin rows in a UTF-8 list match what a GBK list paints. Right-to-left names read from the right, with the ellipsis on the left. Hangul avoids the Song bitmaps.